Joining name segments with "::" is written out by hand in several places: the Rust `use` path extraction, the symbol-import module resolution, and the TypeScript directory join. The copies differ slightly; one reserves capacity, the others don't. I want one shared text helper that every caller uses, so qualified names are always built the same way.

In this Rust `use` parsing file, a local `join_segments` reserves `joined_size(segments)` and then concatenates the segments, putting "::" between neighbours. The linker has its own `join_segments(segments, count)` that takes a prefix length. The TypeScript resolver has an inline loop. I'm putting `join_with_path_sep` in text_helpers next to `replace_char_with_path_sep`. It takes a `std::span<const std::string_view>`, so the linker can pass `std::span(segments).first(kept)` and no longer needs a count parameter. It precomputes the exact size, as the Rust copy did, so nothing is lost there.

Here I remove the local helper, include "text/text_helpers.h", and call the new function inside `rust_use_paths`. `joined_size` has to stay, because the `max_use_path_bytes` check still uses it. Edge cases for tests: empty segments must be kept, so {"crate","","B"} gives "crate::::B"; a one-element prefix gives no separator; an empty input gives "".